One-shot tasks (the once task and the posted tasks) and repeating tasks can be added and removed from any host thread, while the host's loop runs tasks on its own thread. Bookkeeping for a one-shot task that runs before its add call returns currently relies on a single pair of unguarded globals, and the task maps themselves are unguarded. Concurrent adds, or a task running on the loop thread during an add, can corrupt that state, leak or double-free a task copy, or leave a stale map entry. Adding, running, removing and shutting down must be correct from any thread.

Today AddOneShot records the copy it is about to register in g_pAdding and clears g_addingRan. It calls the host's add entry, and afterwards puts the copy in m_tasks only if the flag was not set. RunOnce sets the flag when the task it just ran equals g_pAdding, then walks m_tasks[family] looking for the entry to erase. None of this is locked. Two threads adding at once overwrite each other's pointer and flag. A run on the loop thread can race the adding thread's reads and writes. The maps are read and written from both sides with no guard, in AddRepeatingTask, Remove, RunOnce and ShutDown.

The pointer comparison has a second problem. RunOnce probably frees the copy once it has run, and then the address can be handed to a new Task. A later add could then be wrongly matched against a stale run. What I need is per-copy state, guarded by a lock, with the copy kept alive until AddOneShot has finished with it.

I am adding m_taskMutex to guard m_tasks, and an m_adding map from copy pointer to a "ran" flag. AddOneShot inserts the copy with false, calls the host without the lock, then under the lock reads the flag, erases the entry and inserts the handle into the map only if it has not run. If it has run, AddOneShot deletes the copy itself, after releasing the lock. RunOnce runs the task without the lock, then takes it. If the copy is in m_adding, it only marks the entry and returns, so the copy stays alive and its address cannot be reused until the adder frees it. Two alternatives look simpler but fail. A thread_local flag breaks because the host may run the task on its loop's thread, not the adding thread. Holding the mutex across registerWithHost deadlocks when the host runs the task synchronously inside the add entry, because RunOnce then wants the same lock. The rule I am keeping is that no lock is held across a call into the host, and tasks run unlocked so they can add or remove other tasks.

The same rule shapes the other paths. AddRepeatingTask registers first and locks only to store the handle. Remove calls the host's removal entry first. Then, under the lock, it finds and erases the entry, and deletes the copy outside the lock. This relies on the removal entry returning only once the task can no longer run, and I am writing that assumption into the header. ShutDown swaps m_tasks[kRepeating] into a local map under the lock, then calls removeRepeatingTask and deletes each copy with the lock released. The header comment on the class also needs updating to say that the task maps are guarded, along with the new members.

There are edge cases. If RunOnce fires when Exists() is false, it touches nothing, as before. If RunOnce has already erased an entry when Remove looks it up, Remove just returns. The rest of RunOnce's erase-and-free path still needs a look, to check that it frees outside the lock. The m_adding lookup in AddOneShot assumes the entry is still present, which holds because only the adder erases it.

Tests should cover several things. A host stub that runs the task synchronously inside the add entry: the task must run once, be freed once and leave no map entry. A stub that runs the task on another thread during the add. Many threads adding one-shot tasks concurrently. Remove racing a run. ShutDown with repeating tasks still registered. A memory checker should report no leaks and no double frees in any of these.